Today a window redraws every child on every frame, as far as the render cache allows. This happens even when the renderer keeps the previous picture and nothing has changed. Programs whose controls report each change through invalidate() should be able to turn on redrawing of only what changed, so idle frames cost little. The default behaviour should stay the same.

Right now the engine has no setting for this. Every frame the window fills its background and draws all children, copying cached textures where it can. For a gallery full of mostly still controls, that redraws pixels that are already on screen. In its first two frames the window can find out whether the renderer kept its picture. The real question is whether a child can be trusted to change only through invalidate(). Controls with a render cache can, and others can say so; anything else still has to be drawn every frame. Because that trust is a promise from the program, I'm putting it behind an opt-in engine switch, mDrawOnlyChanges, with setDrawOnlyChanges and drawOnlyChanges. It is off by default so existing programs keep their output, and the demo turns it on in its constructor.

On the window side, a damage collector gathers the changed rectangles, which includes the place a moved child left. The window then redraws background, children and tooltip clipped to each rectangle, and falls back to drawing the whole frame when it must. invalidate() also has to mark every container above the child dirty. The tests should pin down four things. An unchanged promising child is not rendered again and its pixels stay. A child without the promise is rendered every frame. A moved child leaves background behind. A changed colour shows up only after invalidate(), which also dirties both nested panels.